New software-related notice pop-ups are coming (upgrade, switch and others) that must hand a software id to the main window, as the software reminder pop-up already does. Today only the reminder can do this. The new pop-ups should share that behaviour rather than each copying it.

Today SoftwareReminderNotice derives directly from PopupNoticeDialog and declares its own OnDownloadSoftwareInfo(QString) signal. At the first notice for a main window, SetNoticeInfo connects that signal to the window's slot of the same signature. The manager is about to show company, upgrade, switch and zixun pop-ups as well. Several of these also ask the main window about a software item, so I want the signal declared once, in a shared client-software base class. I am not putting it in PopupNoticeDialog, because pop-ups such as the company notice have nothing to do with software.

The reminder keeps Q_OBJECT and must drop its own declaration of the signal. A second declaration would shadow the base's signal and split the connections between two signals. Its SetNoticeInfo connect still needs a check to confirm it resolves against the inherited signal. A test should show the download button producing exactly one OnDownloadSoftwareInfo(id), on the GUI thread, with no duplicate after a repeat notice.